Importing an LRC file into a read-only lyric folder fails only at the point of writing. The user is asked which track to attach first, and then gets an error saying the .sly file "cannot be written". Before anything is asked, the import should say plainly that the folder is read-only and nothing can be imported into it.

Today ImportLrc checks that the LRC holds timed lines. Then it looks for an audio file beside it, and if none is found and askTrack is set it calls askTrack to ask the user. It builds the .sly content. Only after all that does it try mkpath on the folder. A read-only folder that already exists gets past mkpath, so the failure shows up in the naming and write loop as a per-file "cannot be written" message. By then the user has already answered a question whose answer cannot be kept. I want one check on the folder, run before askTrack. It should report either that the folder cannot be made or that it is read-only. The existing mkpath check moves into it, so there is a single place that gives the folder's reason.

I check writability with QFileInfo::isWritable after mkpath succeeds. Then the blocked-folder case, a file where the folder should be, still reports "cannot be made". The test that sets permissions to 0x5555 should now expect "is read-only" rather than the file-level wording, and the folder should still list no files afterwards. Ideally a test also pins that askTrack is never called when the folder is unusable; that probably needs a look at how importAsAUser supplies its answer.